When a picture is too large for the machine's memory, the viewer shows only the error picture and gives no reason, so it looks like a broken file. The user should be told in a warning that memory is the cause. A truly broken file should still show the error picture with no message.

Today BildAnzeigen calls LadeGearBild and, when loading fails, falls back to the error picture. The Gear object keeps an error count and the last error text, and the memory budget code already writes a German refusal text when GearSpeicherNehmen cannot hand out the bytes. Nobody reads that text, though, so the memory refusal and an ordinary damaged file end up looking the same. I'll add GearSpeicherFehler in the gear helpers to say whether an error text is the memory refusal, rather than matching the wording in the main window.

I read the error right after LadeGearBild, while it still belongs to this load. That must happen before the early exit for a zero height, and before the rest of the display work, which could probably overwrite it. I only raise the warning at the very end, after MenuesSetzen, so the screen is fully updated before the message appears. The check is skipped when ErrCount is zero. The test should lower the limit through GearSpeicherGrenzeSetzen for PNG, JPG, BMP, TIF and PPM. It should expect the error picture and exactly one message starting "Für dieses Bild reicht der Arbeitsspeicher nicht". It should also check that a truncated file shows the error picture with no message.